Story scripts that open a zided (paged dialog) window or an ask menu do nothing: both operations just return 0, and the client's dialog page reply (packet 0x3A) is dropped without being read. Scripted conversations and menu choices therefore cannot work. They need real behaviour, and the player's answer has to come back to the script.

In this file, ZidedWindow and AskMenu sit under a "filled in by the later parts" block and return 0. Packet 0x3A goes to OnLaterIssue, which returns 1 with a minimum length of 1 and reads nothing, so the player's answer never reaches anything. I am implementing both halves. The script-side operations move out of this file, so I delete the stubs and the header comment that says some operations keep their failure value. The reply side becomes OnDialogReply, registered for 0x3A with a minimum of 10 bytes: u8 kind, u32 id, u16 dialog id, u16 answer, followed by data. OnLaterIssue goes away entirely, and so does its declaration in the header. Its comment there listing 0x39 is already wrong, because 0x39 belongs to OnMerchantReply.

The header also gains PendingEvent(i), which returns nullptr when i is out of range. Tests can use it to check which script event a dialog reply queues. A test should cover four cases. A well-formed 0x3A reply queues an event carrying the answer. A reply shorter than 10 bytes is rejected by the table. A reply whose id or dialog id does not match an open dialog is probably ignored. The 0x39 merchant path behaves as it did before.